Error messages and log lines from parvex-cli print file names, tag text and error text exactly as they come. A name holding a newline, an escape sequence or another control byte can split a message across lines or send commands to the terminal. Every message should show control characters escaped the way quoted output already shows them, with all other text unchanged. DEL should be escaped in quoted output as well.

Today QuotedText escapes the quote and the backslash, writes \n, \r and \t as two-character escapes, and writes any other byte below 0x20 as \u00XX. Everything else is copied as is, and that includes DEL (0x7F). The CLI does not quote paths or messages in its diagnostics. The show, set, undo and scan paths, UsageError and the list-loading failure all stream raw strings to Err or Out. Quoting every path there would change how messages read and would double every backslash in Windows-style or odd names. What I need is a plain variant that escapes only control characters. I'll move the control-character part of the switch into a helper that reports whether it escaped the byte. QuotedText handles the quote and backslash itself and then calls the helper. A new EscapedControls calls only the helper. That way the two can never drift apart. The helper also catches 0x7F, which QuotedText currently lets through, so QuotedText's output changes slightly for DEL.

The byte test goes through unsigned char, so UTF-8 bytes at or above 0x80 pass unchanged. In the plain form a quote or backslash stays literal, which is accepted. In TUndoLog I escape only what gets printed and keep parsing the raw line, so path_ still stores the unescaped text. The test should cover a backslash path, an ESC sequence, newline, CR and tab, NUL and DEL, and UTF-8 with quotes, checking both functions on each input.